The benchmark file compiles its own copy of stb_image for TGA and defines the peer-load lambda inline. Other benchmark files probably need the same stb_image loader. The stb_image comparison should come from one shared place, so that every benchmark measures it the same way and the implementation is compiled only once.

Right now this file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_TGA before including stb_image.h. LoadStbImage hands TimePeerLoads an inline lambda. The lambda calls stbi_load with zero desired channels, returns stbi_failure_reason() when the result is null, passes the pixels to DoNotOptimize, frees them and returns an empty string. If other benchmark files copy this pattern, each one builds its own static stb_image with its own STBI_ONLY_* choice, and the peer loaders can drift apart.

I plan to move the implementation and the loader into a shared stb_loader.h and its source, and pass bench::LoadWithStbImage straight to TimePeerLoads. The shared loader must still take a path and return an error string, empty on success. It has to keep the DoNotOptimize and free steps so the timing does not change. It also has to enable TGA, along with any other formats the other benchmarks read, because the local STBI_ONLY_TGA define goes away. The build needs the new source added. A quick run should check that TGA files still load and that a bad path still reports stb's failure reason.